When the demo ends, the music shutdown waits for the slow-down and fade-out slides to finish, and it waits for as long as the audio library reports a slide. If the library stalls and keeps reporting a slide, the demo never exits. A stop signal that arrives during that wait is also ignored. The end should give up on a slide that runs well past its own time, and it should cut the wait short on a new stop signal.

Today musicEnd starts the frequency slide, sleeps kFadeOutDelayMs, and starts the volume slide. It then polls BASS_ChannelIsSliding every kSlidePollMs with no limit before BASS_Free. A library that always answers yes hangs the process. Ctrl-C or SIGTERM do not help, because the handler only sets a flag and the loop never reads it. I plan two exits from the loop. One is a steady_clock deadline at kSlowDownMs plus a new overrun of 1500 ms, which is the slides' own time plus some slack. The other is a stop signal. I can't use stopSignalled() for the second: the first signal probably already ended the frame loop and led here, so the flag is already true, and checking it would skip the fade on every normal signalled exit. Instead the handler should count signals, and the stop-signals module should expose that count. I read the count before the wait and stop only when it changes.

A test should use a fake library that slides forever. The process raises SIGTERM before musicStart, and that signal must not end the wait. With no further signal, the time from the first slide to free should be at least about 1950 ms and under 3000. With a second SIGTERM 800 ms in, it should fall between 700 and 1500 ms.